The main window's class and its controls still carry generic designer names such as Form1, Command1, Text3 and Slider1, and routines like GBDY_CX. These say nothing about what each control or routine does, so every reader has to keep a mental map from name to purpose. That slows review and invites mistakes, for example confusing the output button with the run button. The window, its controls and its handlers should carry names that say what they are for. Behaviour must not change: the same controls get disabled, and stopping still saves the log.

At present the stop path in this file runs through Form1::GBDY_CX. That routine calls stopOutput and returns -1. stopOutput unlocks the step grid, clears runActive and outputOn, recomposes the frame text, re-enables the front panel and appends a line break to Text3. It then turns Command1 and Command4 back from green, resets the row index and the seconds left, and saves the log as a record. Nothing is wrong with the logic. The trouble is that the names hide intent: Text3 is the log box, Command1 the output button, Command4 the run button. The GBDY_CX name is unclear, and its comment is what tells you it stops the operation.

I'm doing a plain, project-wide rename. That covers the class itself (Form1 becomes MainWindow), its header include, and every member control: logBox, outputButton, runButton, voltageSlider, currentSlider, voltageStepList, currentStepList, voltageEntry, currentEntry. GBDY_CX becomes stopOperation. I'm not tidying the logic at the same time, such as dropping the -1 return or folding stopOperation into stopOutput, because a pure rename is easier to review and keeps behaviour identical. The front-panel array still holds the same seven widgets in the same order.

Several other places have to move in step. The header declares the members, and the same header also renames WindowState to SessionState. The handler file renames Command1_Click, Combo1_Click and similar handlers, and the tests use the class and its members by name. Test helpers such as lastLogLine and checkFrontPanelEnabled need updating too. The header comment says the control names also serve as their objectName so tests can find them, so the objectName assignments probably need checking to keep them consistent. The existing stop tests should keep passing unchanged apart from the names. They check the full log text, the record file and that the front panel is re-enabled after stop.